The timer class the terminal window uses for Timer1, Timer2, Timer3 and ReplyTimeout lives under the UI code as WindowTimer, yet it drives the serial link. Its name and location should reflect that it belongs to the serial side. The window class should also get a readable name instead of frmTerminal, so its role is clear to readers.

Today the read end-to-end test includes "ui/WindowTimer.h" and looks up Timer1 as a WindowTimer. It asserts that the timer is disabled after a silent module ends the read with an error box. The class itself is a plain QObject wrapper whose setEnabled keeps the phase when the timer is already running, and nothing about it is tied to widgets. It paces the link. So I am moving it to the serial directory as LinkTimer, and the window class becomes TerminalWindow. The window keeps its object name "frmTerminal", so lookups by name should still work.

This is not purely a rename: the window source also takes in "serial/SessionLink.h" and reworks part of buildControls. This test only needs its include and the template argument in control<...>("Timer1") updated. The behaviour it pins down stays the same: status " Read ERROR !", readStep 0, progress 0, Timer1 disabled, and the request sent exactly three times. The other tests, the pacing bench and the window source need the same edits. Any remaining references, such as build files, still need a look.